When the app starts, there is no way to tell which UI language was actually picked up for the window. When translations don't appear, we have to guess whether a language loaded at all. Startup should record the chosen window language in the debug output so it can be checked.

Right now CAppStartup::Run creates the SApplication, applies the desktop identity, and then calls slang::Install(slang::DefaultFolder()). It discards whatever that call returns. The change relies on Install returning a QString naming the language it installed. That needs a look: if it currently returns void or something else, it has to be changed to return the language code, and the other callers checked. An empty string, probably meaning nothing was loaded, should still print cleanly rather than be skipped, because that is exactly the case we want to see.

I'll keep the value and log it through CDebugStr::DebugPrint, which means including base/CDebugStr.h here. I'm not adding a new logging path. DebugPrint takes a wide format string, so I'll convert with toStdWString().c_str() for %ls. The call stays right after Install and before the web engine and controls are set up, so startup order doesn't change. A test would check that Install returns the language it actually loaded from the default folder.